After a batch run finishes, the member name, state and assessment columns in the batch table stay narrow, so text such as "锈蚀中、未开裂" or "已超过（9.5 a 时达到）" is cut off. Users should see these cells in full without resizing columns by hand, while no column grows unreasonably wide.

In runFinished, the code applies each outcome to its row, calls assessRows and then updates the summary and progress. Column widths never change after the results arrive. Column 0 (the member name), the column from stateColumn(), and the four columns starting at assessmentColumn() keep whatever width they had before the run, so the longer Chinese state and assessment strings get truncated. I will fit exactly those six columns once assessRows has filled them. For each one I save the current width, call resizeColumnToContents, and then clamp the result between that saved width and max(before, 260).

A plain resizeColumnToContents would also work, but it has two problems. It could shrink a column the user widened on purpose, and one very long value could stretch a column across the window. The clamp solves both: the width never drops below where it started, and it never grows past 260 unless it was already wider.

This assumes the four assessment columns are contiguous, which needs a check in the code. A test should fill rows with long strings and confirm that each width lands at least at its old value and at most at the cap. It should also confirm that a column the user already made wider than 260 keeps its width.